The credits panel wakes its GUI thread by posting a bare user event to itself, and the GIF animator queues its repaint in a different way. There should be one way for a threaded timer's worker to hand work to the owner thread. Such work should run in the order it is queued, be dropped once the timer is destroyed, and report any exception as an error.

Today postToGui sets m_guiWorkPosted and calls QCoreApplication::postEvent with a plain QEvent::User. customEvent then does the copy and stop work, reading what the worker left in members under the frame lock. This bypasses the timer. Whether the job still runs after the timer starts shutting down depends only on Qt's event queue and on the widget being alive, not on the timer's quit state. An exception raised there also goes outside tk::Application::guarded. The GIF animator has the same problem with its queued invokeMethod. I would rather give TThreadedTimer a post method than keep two separate Qt tricks. Under the shared mutex, post checks quit and queues the job on m_context; when the job runs it checks quit again under that mutex, then releases it and runs fn through guarded. That also covers ordering and makes the poster's writes visible to fn.

For the panel, customEvent becomes a private guiWork that postToGui posts through ScrollTimer, and the override and the QCoreApplication include go away. Tests should cover three things. Jobs posted from the owner thread or from another thread run later, in order, on the owner thread. A throwing job is reported and does not stop the jobs queued after it. A job posted to a timer destroyed before it runs never runs. To check that last case, I can post to a later timer and wait for its job, since the owner thread handles wake-ups in posting order.